When a template key line like the component-functions "N" option is read, a value that is not one of the table's letters is quietly dropped. The reader never learns that the line was not read as written. Such a field should leave the option unchanged and be reported as damage at its line.

The readers of option letters call NextFieldChar to take one character and pass it to ParseLetterOf. ParseLetterOf leaves the index alone for 0 or for a letter outside the table. So a field with two letters, an unknown letter, or nothing useful is ignored without any sign. The column display reader in another file is being changed the same way: it will use ReadCodeLetter and call NoteFieldNotAsWritten. I want a shared helper next to ParseLetterOf that takes the reader's next raw field. It passes the whole token to ReadCodeLetter, so a multi-character field fails instead of being cut to its first letter. On failure it notes the field on the reader, keeps the index and returns false. On success it sets the index to the letter's position.

I'll keep ParseLetterOf, because other callers may still pass a bare character. The header needs string_view and a forward declaration of TextReader, and the .cpp needs to include TextReader.h and OptionLetters.h. Tests should cover three cases. A valid single letter sets its index. An unknown letter leaves the index and records damage. A field like "NX" with two letters also fails. I'm not sure how an empty field behaves: it depends on what ReadCodeLetter returns for an empty token, and I need to check that.